The chart model's tests reach straight into its public state: they assign `FModified` directly, read `FUndoCount` and `FSheetMargins` as fields, and install single `OnActiveBlockChanged`/`OnRepaint` callbacks. The model is moving to accessors and a subscription-based change notification. The key-handling view test needs to follow. It should reset and check the modified flag through the model's interface, and watch active-block changes without taking over the model's only callback slot.

The view test for typed keys currently clears the dirty flag by writing `f.model().FModified = false` and later checks it as a bare field. The Escape test records the newly active block by assigning a lambda to `m.OnActiveBlockChanged`. That lambda overwrites whatever the view fixture or the widget itself may have hooked there, so the test can disturb the behaviour it is meant to observe. The model now exposes `SetModified`, a `FModified()` getter, and subscription handles, probably a `ChartSubscription`. So I switch the test to those, as the clipboard and edit-command tests are doing in the same move.

For the observer I use the shared helper `test::OnActiveBlockChanged` from the support notice-log header rather than building a subscription by hand in each test. The helper returns a handle. I keep it in a local `watch` so the subscription lives through the `keyClick` and ends with the test. Dropping the returned value would likely unsubscribe at once and leave `notified` stuck at -1. The callback now takes only the block number, not the model reference. The assertions stay as they are: typing "ж" then "a" gives the text "\xE6" "a", the caret ends at 3, and the model reports itself modified so that closing still asks to save.